Unselecting a range of records in the grid can drop the selection of records that an active filter currently hides. Those hidden records are not in the range the user sees, so they should keep their selection and still be selected once the filter is removed.

UnselectRecords walks FSelectedBookmarks and, for each bookmark, uses CompareBookmarks against From and To. If the bookmark falls on or between them and AcceptSelection(false) agrees, the selection goes. When the dataset is filtered, a selected record that the filter hides still sits in the list. Comparing its bookmark can place it between From and To by underlying record order, so it gets unselected even though it is not among the records shown. That silently loses a selection that the filter was meant only to hide.

I plan to check DataSet->Filtered() once before the loop. While filtering, any bookmark for which BookmarkValid fails is skipped and kept. I limit the check to the filtered case so the unfiltered path behaves exactly as it does today. A bookmark can probably also be invalid for other reasons, such as a deleted record, and that probably deserves its own look. A test should select records, apply a filter that hides one inside the range, unselect the range, then clear the filter and confirm the hidden record is still selected while the visible ones in the range are not.